Running ZELTM16 from a shell or a package test cannot tell me which version is installed or how to invoke it. Without a display the program stops at once with the "no display found" message, even when I only want `--version` or `--help`. Both options should work on a plain terminal with no desktop session. `--version` should print the program's version. `--help` should explain the FILE argument, the interface language, and where the settings, the processor list and the manual live. Both should exit successfully.

Right now `main` checks `DisplayAvailable()` first. If there is none, it writes the "no display found" hint to stderr and goes no further. On a headless build machine or in a package check, that means nothing about the installed program can be queried from the command line. Every option would need a window first.

I'll add a small helper in the anonymous namespace that scans `argv` from index 1 for an exact `--version` or `--help`, prints the answer to stdout, and returns true. `main` then returns 0 before the display check, so no Qt application or window is ever created. I'm using `std::strcmp`, which needs `<cstring>`, instead of building a QApplication and parsing options with Qt. A QApplication would need the platform plugin, and that is exactly what fails without a display. For the version I'll reuse `zelt::FileVersionText` on `ProgramDirectory() + "ZELTM16"`, so the text matches what the program already reports elsewhere and no second version string has to be kept up to date. The help text describes the FILE argument (a *.zpj opens as the project, anything else opens in an editor), the zh_CN locale switch, Global.ini, ZELTMicro.cfg and Doc/IDE/.

For edge cases, the first of the two options found wins. Any other argument, such as a file path, still leads to the display check and the normal start. A test should pin down three things. Both options exit 0 with no display. Neither prints the display error. A file argument without a display still gives the "no display found" message. The help text is English only, which probably deserves a later look given the zh_CN interface.